Tests that upload megabyte images poll the device simulator's journal again and again, and each call rereads and reparses the whole file. That is slow. Several tests also rebuild the same single-device, command-only lab description by hand. Journal reads should stay cheap as the file grows, and that lab should be available as a shared helper.

Today DevsimProcess::journal reads all of journal.jsonl into a string and parses every line on every call. It then filters by proto. Upgrade tests with large uploads call this many times, so the cost grows with the square of the file size. I'll have the header keep what has been parsed so far, plus a byte offset. Both are mutable because journal is const. Each call then seeks to the offset, reads only the new bytes, parses up to the last newline, and advances the offset by that much. A line the simulator is still writing waits for the next call, so it never gets parsed half-finished. Filtering by proto then runs over the cached entries.

I'll also declare a CommandOnlyLab(address, httpPort, command) helper, with command defaulting to an empty object. It returns one device with empty scan and hds lists and empty answers, and it replaces the inline lab in the Qt settings dialog test. That test's behaviour should stay the same.